Test helpers in several files each build a `ControlSpec` by assigning kind, name, parent, position and size field by field. The copies can drift from each other and from the library's own way of describing controls. They should all use one shared construction path so fixtures stay consistent.

The `make` helper in this test file creates a default `ControlSpec`. It sets `kind`, `name`, `parent`, `x`, `y`, `width` and `height` by hand, then sets `text`. The `desc` helper in the memory-backend test does the same thing. If `ControlSpec` gains a field that needs a sensible default, or the library changes how a control is normally described, these copies will quietly disagree. `ui/form.h` already has `form::control`, which takes kind, name, parent, geometry and two more arguments, so I'll call that with `{}` for the last two and keep the separate `text` assignment. I'm not adding a new helper here.

I still need to check what those two trailing parameters are, and whether `{}` for them gives the same result as a default-constructed `ControlSpec`. If it does, every caller of `make` gets the same spec it got before. `ui/form.h` has to be included in both test files. The existing tests should pass unchanged, which shows the fixtures still match.